Frame events on display objects need to fire in a stable, predictable order. Dispatch should follow the order in which the objects were created, wherever they sit in the tree. The order affects script behaviour, so it must not depend on memory layout or tree traversal.

Right now a DisplayObject holds only its matrix and a raw parent pointer. Nothing records when it was created, so the frame-event walk has no ordering key beyond pointers or tree position, and neither one gives creation order. My plan is a uint64_t serial_ on each object, assigned at construction from a counter. A registry keyed by that serial lets the frame event walk objects in creation order. That needs <cstdint> in the header. I also want to clarify the render contract: parentAlpha already includes the object's own alpha, and the caller skips invisible objects. That keeps render implementations from applying alpha twice.

Other code still has to change. The constructor has to assign the serial, and probably insert the object into the registry, with removal in the destructor. Copying or moving an object has to be decided so two live objects never share a serial. A test should create objects in a known order under different parents, reparent some, and check that frame events still arrive in creation order.